The command button has no way to take part in a form's property store. A form cannot initialise, save or reload its properties, and the form is not told when one of them changes. The Windows-style properties MousePointer, MouseIcon and HandPointer are missing, and so are the font shortcuts FontBold, FontItalic, FontUnderline, FontSize and FontName. The button should save every property under its usual key and load it back faithfully. Hover colours that follow the plain colours should keep following them, and a font the form never set should stay the form's own.

Today every `let*` setter follows one of two patterns. Most call `assignProperty`, which compares the value, stores it, recomputes the palette or layout or only redraws, and emits the matching signal. The rest, such as ButtonType, ColorScheme, PictureOver, UseMaskColor, UseGreyscale and Value, do the same steps by hand with their own side effects. For example, ButtonType captures the background for ParentBackground, and PictureOver redraws only while hovered. Nothing in these setters knows a property's default value, its saved key or the name the form uses for it. So there is nothing to hang form init, read or write on.

Adding three more hand-written paths per property would mean about 25 properties, each touched in four places, and they would drift apart. Instead I'll describe each property once as a row: getter, apply function, default, saved key, announced name. Rows run in the order a form loads them. The table owns the early return, the form's notification and the change signal. The setters then collapse into one-line `CMD_LET` forwards. The apply functions only store the value and carry out their own follow-up. The simple cases share a `store<field, Follow>` template, and `follow` keeps the palette, layout and redraw choice. UseMaskColor and UseGreyscale share `applyPictureFlag`. I prefer this to stretching `assignProperty`, because that helper only knows how to set a value and could never write or read a bag.

A few properties don't save the way they read. If I saved BackOver and ForeOver as raw colours, a loaded button whose BackColor later changes would stop tracking it. So the saved form is `sameAsPlain` (-1) when the hover colour equals the plain one, and loading resolves it against the already-loaded plain colour. That makes row order matter: BCOL must come before BCOLO, and FCOL before FCOLO. Font has the same split. The live Font row is announced as FONT but not saved. A separate SavedFont row writes FONT only when `WA_SetFont` is set, and it ignores empty or unparsable text, so an untouched button keeps inheriting the form's font. CmdPicture needs explicit QString conversions so that pictures can go through the bag. The desktop button-face and button-text constants move to the shared header so the table can use them as defaults.

`ReadProperties` turns off `m_canRedraw` while the rows apply. Afterwards it recomputes the palette and layout, sets the access key and draws once. This avoids one paint per property and applies settings that depend on the order in which the form assigns them, such as SoftBevel's effect on the derived edges. `InitProperties` runs the table's init. Which rows take part probably depends on the `initialised()` marker, and that still needs a look. Init then takes the caption from `objectName()` and seeds both colour pairs from the computed palette face and text colours. Caption now also updates the access key.

Other pieces need a look as well. The header needs declarations for `table`, `store`, `follow`, the new apply and load functions, and the font setters. `applyEnabled`, `applyFont`, `applyHandPointer` and `showPointer` live elsewhere. The font shortcuts go through `changeFont`, which compares the modified copy with the current font and emits FontChanged only on a real difference. DisplayAsDefault is not a stored property, so it keeps its own compare, redraw and signal.

Tests should cover several things. A write followed by a read into a fresh button should restore every property. A hover colour equal to the plain colour should still follow a changed BackColor after reloading. A button whose font was never set should save no font and keep the parent's font. Assigning the same value should emit nothing. A full read should paint once, not once per property. The pointer properties and each font shortcut should round-trip.